The radio-group settings (TV standard, DV sample rate, inlay alignment, inlay content, auto-inlay mode) are plain byte numbers today. Making them typed choices is wanted so the code and tests say which item is meant. The registry must keep storing the same numbers, and an unknown stored byte must survive a read and a later write unchanged.

In readSetting, integer values are turned into bool by comparing with zero. Every other type goes through static_cast, which keeps the low byte, so 259 reads as 3. writeSetting casts the member to std::int32_t. Once those members become enums, that generic path becomes a risk. An enum is not handled like a plain byte, and I don't want the radio-choice semantics hidden inside a cast. So I add an std::is_enum_v branch in both directions. Reading goes through choiceFromStored<Value>, and writing goes through storedValue. These are the same helpers the options tests and the panel use, so there is one definition of the mapping.

The edge case is a stored number that matches no item, such as 0, 3 or 255 for the standard. The read keeps it as it is, so writing it back gives the same number. Clicking a radio item with index -1 must not overwrite it either. Tests should pin every item's stored number and show that unknown numbers survive.